The Code 93 source does not match the project's formatting conventions. Its includes are ordered so that the file's own header is not listed first, and one length check runs past the line-width limit. The file should be brought into line with the rest of the codebase, changing no behaviour, so that formatting checks pass and future diffs stay clean.

Today the Code 93 file includes "linear/bar_row.h" ahead of its own header, "linear/code93.h". In code93Values, the guard that rejects lengths below 1 or above 255 with Status::LengthCode93 sits on one long line together with its trailing comment. The sibling files for Codabar, Code 128 and the DataBar driver get the same treatment: long status returns are wrapped, trailing comments are realigned and switch cases are indented. So this is probably a project-wide formatter pass with a column limit and a main-header-first include rule. I am keeping to layout only.

I move the file's own header to the top of the include list, so that it shows it compiles on its own. I split the length check so that the return and its "the dispatcher's job" comment go on a continuation line. The condition, the bounds and the status stay exactly as they are, and so does the data > 127 check. No test should change. The existing Code 93 tests just need to pass unchanged. If the project has a formatting check, it should now come back clean for this file.